The test support has several separate ways to run code or the tool in a child process, covering unprivileged runs, quiet output and running in a directory. Each has its own result type and calling convention. We want one consistent way so tests read alike and the helpers stop drifting apart.

This bad-inputs test runs the binary through tessel_test::runToolIn(dir.path(), row.command), which comes from the unprivileged_run header. Elsewhere, the write-fault tests pass a bare true or false to say whether the child drops privileges. The command-line tests use a separate ToolRun type from run_tool. A headset-config test even forks and calls setuid(65534) by hand. Each caller encodes the same few choices differently: working directory, privilege drop and silenced output. I am folding these into one child_process header. It has a single ChildRun result and a ChildSetup passed to runTool or runInChild, with named presets such as quietChild() and quietUnprivilegedChild(dir).

Here runToolIn becomes runTool(row.command, quietUnprivilegedChild(dir.path())). The test should still check exactly what it checks now: no signal, the documented exit status, the printed lines, and the directory contents compared against the before snapshot. The other callers need to move off the old headers and the bare booleans. The old headers can probably be deleted once nothing includes them.